Several update test files each carry their own copies of the same helpers: reading and writing files, locating the application directory, writing the update config. The copies have already drifted in signatures. Consolidate them so every test relies on one shared, consistent set of helpers.

This test file defines its own anonymous-namespace readFile, which returns "<missing>" when the file cannot be opened. It also has a void writeFile that makes the parent directory first, and an appDir wrapper around QCoreApplication::applicationDirPath. The other update tests duplicate the same helpers with different shapes. In one, writeFile returns bool. In another, it takes extra permissions. Some also carry freePort, xdotool, process-stopping code and a whole ReleaseServer. I want one shared header, updatetestsupport.h, that every test includes, so these local copies go away.

Once the copies go, nothing else in this file still needs QCoreApplication, so its include goes too. I still need to check that the shared signatures fit every caller. Callers that ignore a bool return are fine. Any call to appDir here must resolve to a shared version. I also need to check that the remaining namespace constants don't collide with names from the header. The tests themselves should keep passing unchanged; that is the check here. It matters most for the missing-file read ("<missing>") and for writes into directories that don't exist yet.